When the GSM modem stops answering, the journal lines about it need to keep fixed timing. "GSM модем молчит" should appear once, at the first unanswered command. "Ошибка ввода вывода: GSM модем не отвечает", with the port reopened, should appear only once the modem has been silent for 60 seconds since its last answer. Rungs of the healing ladder in between, such as re-initialising the modem, must not bring that line forward or push it back. Operators read these lines to tell a short hiccup from a dead modem, so they must mean the same thing every time.

The provider already has a test, modemSilenceReopensPort, showing that a silent modem eventually gets its port reopened. Nothing yet checks when each silence line appears relative to the modem's last answer. The healing ladder escalates on unanswered probes a few seconds apart and re-initialises the modem well before a minute has passed. The 60-second "не отвечает" line could easily get tied to a ladder rung instead of to the time since the last answer. That would make it come too early, or probably restart its count when re-initialisation begins. Which of these the current code does still needs a look.

I want a test that pins the contract from the outside, using the library clock the tests already move through g_clockOffsetMs. Controller internals are not the thing to assert on. I start the provider with an empty balancePhone so no balance exchange muddies the timing, wait until it is working, then silence the emulated modem and record controller().lastResponseMs(). Moving the clock 8 s makes a registration check due. It goes unanswered, so condition() becomes ModemHealth::Silent and "GSM модем молчит" is logged exactly once.

Next I step the clock 3.1 s at a time, for at most 12 steps, while ctrlState() is still Working. The controller must leave Working within that loop. That is the ladder's re-initialise rung. It must happen less than 55 s after the last answer, and "GSM модем не отвечает" must not have been logged yet. This is the key edge: re-initialising is not the 60-second failure. Then I set the clock to 61 s past lastAnswer. The full "Ошибка ввода вывода: GSM модем не отвечает" line must appear once, and no second "не отвечает" line of any other form. The COM port open line for devicePath() must reach a count of 2, which shows the port was reopened.

The waits use QTRY with modest timeouts because the provider ticks every 20 ms. While I am in startProvider I also align the comment on idleLookMs with the one below it; that is purely cosmetic. If the test fails, the timing in the controller's silence handling has to change so that it counts from lastResponseMs rather than from ladder events.